The report tool has a progress line at a terminal, per-table CSV writes, and Ctrl-C handling that writes a partial page and exits with 130. This makes the evaluation interface and the writer harder to maintain. The tool should compute every table, then write its files, and use only exit statuses 0, 1 and 2.

Right now `render_page` puts a problems-styled banner at the top of the page whenever `ReportData::interrupted` is non-empty. That field exists only to support the interruption path. `evaluate_radiation` takes `RadiationHooks` and returns a `RadiationEnd`. `evaluate_analysis` checks `stop_after` between rows. The main program installs a signal handler, defines `EXIT_INTERRUPTED`, and uses a `ReportWriter` to write each table as it finishes. I could keep the field and simply never set it, but that leaves a dead branch in the page. So I am removing the field and the banner line together, because the page line would not compile once the field is gone.

Other things change with it. Evaluation goes back to a plain void loop over every table and row. Writing becomes a single `write_report` pass after evaluation, and the usage text loses the Ctrl-C paragraph and status 130. The man page probably describes Ctrl-C too and needs a look. Tests should pin down three things: the page never carries an interrupted paragraph, every analysis row is evaluated, and the usage text lists only statuses 0, 1 and 2.